Every collector builds its CollectorRun by listing the fields in order. To reach a later field, such as the error hook in the table collector or attachAccess in the step and procedure collectors, callers must also spell out defaults like app::WindowKind::Main and an empty {}. That is easy to misorder and hard to read. Each field should be labelled, only the fields that differ from the default should be written, and run behaviour should stay exactly the same.

RunTableCollection fills CollectorRun in position order: collector, option, skip flag, place, report name, preview button, window kind, then a lambda. The lambda maps host::err::kLinkedFileMissing to kLinkLines and every other error to nullopt. Because the lambda comes after the window kind, I have to write app::WindowKind::Main even though that is probably the default. The query and object collectors pass Main and {} only as filler, and the step-count and procedure collectors pass both just to reach a trailing true. If someone later inserts or reorders a field, these calls can silently bind values to the wrong members. So I'm switching every caller to designated initializers.

I name .collector, .option, .skip, .place, .report, .preview, and .specialLines for the lambda in this collector. I drop the window kind here, so I still need to check that WindowKind::Main really is the default member value, or the behaviour changes. Designated initializers must follow declaration order, so .specialLines has to come after .preview and the struct must stay an aggregate. The skip condition, the report names chosen by selection, and kPlace stay as they are. The include order also gets tidied so "core/program_files.h" sits alphabetically after the collect headers. A test should confirm that a linked-file-missing error still yields kLinkLines, that other errors yield no special lines, and that the run still targets the main window.